Several source files, including the reader argument test, are no longer laid out the way the project's formatter wants. Long calls and initializer lists sit past the column limit or are wrapped by hand in a style the formatter would not produce, and the options enum is packed onto one line. A formatter check or a reformat-on-save therefore keeps producing noise. Bring these files into line with the formatter, with no change in behaviour.

In the HelpAndVersionPrintAndExitZero test, the EXPECT_EQ on out.rfind and the EXPECT_NE on readme.find keep their string literals aligned under the opening parenthesis of rfind( and find(. The literal lines are long enough that this alignment overflows the column limit. The formatter's preferred layout breaks right after EXPECT_EQ( and EXPECT_NE( and indents the arguments one level. Because out.rfind's arguments still don't fit, it also breaks after rfind( and puts the two concatenated literals and the 0 position argument on their own indented lines. The same kind of layout drift shows up elsewhere. The Option enum is one long line. The AnimationOptions designated initializer in prepare_picture runs long. The sprite_make_surface condition in sprite_add_animation is broken in a way the formatter lays out differently.

I'm only running the formatter and taking its output, not choosing my own wrapping. Hand-tuning would just recreate the drift. The one thing I must not touch is the text inside the literals. The usage string and the README synopsis are compared byte for byte, including the leading spaces and the trailing newlines. The formatter moves only the tokens around those literals, so both assertions still pin the same text. The trailing `<< out` message stays as it is. No new test is needed: the existing test, and the build generally, passing unchanged is the check that nothing but whitespace moved.